The program's window bookkeeping (default form instances, the main window, activation tracking) lives in process-wide statics, such as an ActivationTracker singleton and a FormBase registry. Tests have to reset and clean these by hand. Windows should instead be a service the program owns for the whole run and installs like the others. Tests then start and end from a clean, owned state.

Today the program object holds the interaction, printers, register link and imports, and each is installed in Contesto at construction. Windows are the exception. The test environment calls ActivationTracker::instance().reset() on setup, and on teardown it walks FormBase::registry(), deleting each live form and clearing the list. That is global state that outlives any owner, and every test has to remember to scrub it.

I'll move that bookkeeping into a Finestre object behind core/ui/Finestre.h. The program holds it as a member next to m_interazione and installs it in the constructor through a new Contesto::installaFinestre, with a Contesto::finestre() accessor. Like the other accessors, it should fail fatally if nothing is installed, and reset() must clear it. I'm declaring it right after m_interazione and installing it before the program itself, so it is in place before anything might open a window.

The test environment then makes a fresh Finestre per test, installs it, and on teardown asks it to delete the open windows. Tests should pin that a window left open in one test is gone in the next, and that activation state starts clean.